When a scale file holds an [Editor Specifics] section written by another editing program, our reader throws its lines away and our writer never writes them, so converting or saving such a file silently loses that program's data. These lines should be kept byte for byte, in order, and written back when the dataset is saved. The round-trip property test should confirm that they survive.

The key-line reading today returns early for both SECTION_NONE and SECTION_EDITOR_SPECIFICS, so lines in that section are skipped and nothing of them reaches the dataset. I want the dataset to keep them as a list of strings, each line raw and without its line end, with several such sections joining up in file order. The reader has to take the raw line, blanks included, and not trim or parse it as key = value, because other programs' content can be anything, including tabs, non-ASCII bytes, or a value like "[section". The writer then puts them back into a single section, and only for the newest generation. The write plan must refuse lines that could not read back the same: lines holding a line end or NUL, and lines that trimmed are empty, are comments, or look like a section head.

In the property test the round-trip checks already compare texts field by field in CheckSameTexts, so I add an exact comparison of m_lstEditorSpecifics there, next to Comments and channels. I also update the header comment to name these lines among the things that come back exactly. Generated datasets probably need editor-specifics lines as well, which still needs a look. The test should make clear that the comparison is byte for byte, not that the lines are merely present.